Every string item a skin holds today owns its own heap-allocated copy of its text. The bitmap sources and effect parameters already store their texts in the skin's shared text pool. String items should do the same, so a skin with many strings stops paying one allocation per string. In passing, the layout of the bitmap source record should stop wasting space on padding.

Today StringItem holds a std::u16string, and parseStringItem copies lexer_.token into it. BitmapSource already works the other way: it holds views into texts_, the TextPool owned by SkinContent. I'll make StringItem::text a std::u16string_view and have the parser store content_.keepText(lexer_.token). This reuses the mechanism that is already there, which is simpler than adding a separate string arena. The comment on texts_ should then list strings among the pool's contents. The catch is lifetime: a view stays valid only while the pool's storage does not move. Because sources already depend on that, keepText probably gives stable storage, but I want to confirm it. Any code that copies a StringItem out of its SkinContent, or that changes or sets text other than through keepText, still needs checking.

While I'm here, BitmapSource interleaves uint32_t fields with the views, which forces padding. Putting the three views first and then the uint32_t fields and the uint8_t svgAnim brings the struct to 64 bytes. A test should parse a skin with several strings, including an empty one, and check that every text reads back correctly after many more texts have been kept.